The virtual agent has two problems with messages and docs. First, --help should point users to the SCENARIOS and CONTROL documents by the absolute paths where the package installs them, so someone reading the help can open those files directly. Second, when the --listen or --control address is already taken, the error should do more than say another program listens there. It should tell the user what to do: stop that program or choose another port. The advice should name the option whose port is busy.

Today, when the agent is started with a --listen address that another socket already holds, it exits with code 1. It writes "cannot listen on <addr>: Address already in use: another program listens there" and stops at the diagnosis. The test portInUseSaidInWords covers only --listen, but the agent also binds a --control endpoint, and a clash there deserves the same wording. The message should end with "; stop it or choose another <option> port". That means the code that reports the bind failure has to know which option the address came from. I still need to look at how the listen and control binds share that error path, and pass the option name through to it.

To cover both options I turn the test into a data-driven one, with rows "listen" and "control". The agent always gets both options. The option under test gets the occupied address and the other gets 127.0.0.1:0, so the free one binds to any free port and cannot be the cause. The holder socket stays open until the agent finishes, so the clash is real. The test checks exit code 1 and the full sentence in stderr, including the option name, so the message cannot drift back to the generic text.

For --help, the test runs the agent with --help and looks for SCENARIOS.md and CONTROL.md under share/doc/virtual-agent/docs. A regex requires whitespace, then an absolute path starting with "/", then a newline, so the test does not fix the install prefix but does insist the path is absolute and on its own line end. The help text probably builds that path from the install prefix at build time. The packaging check that looks for installed docs should agree with that location.